When a setting cannot be saved, for example because the settings folder is not writable, the failed change does not go away. Every later read of any setting then fails too, so one refused save breaks the rest of the session. A refused save should be reported once, as a permission error, and reads should keep working.

Today WriteSetting opens a QSettings on the user-scope INI file and calls setValue straight away. Qt keeps a change it could not save and tries to save it again at every later access of that file, so each later QSettings on it reports an error. Reads probably turn that status into a Failure through statusText. Checking status() after setValue comes too late, because the change is already held. QFileInfo::isWritable also misleads here: Qt's save writes a temporary file in the folder and renames it, and the file may not exist yet.

So before touching the settings, I run the same kind of atomic save with QSaveFile on settings.fileName(), cancel it, and throw the AccessError text if it cannot open. I create the folder first, or a first-ever write would fail for no real reason. A test should make the folder unwritable, expect the write to throw, and then expect a read to still succeed.